The three players' colours are copied as literal hex strings into several windows: the results form, the who-plays form and the phones panel. Changing a player's colour means editing every copy, and the copies can drift apart. I want one shared definition so every window stays consistent.

In this file, an anonymous namespace defines CouleurJoueur and CouleurJoueurClair as arrays of three hex strings, one per player. The same literals appear in the who-plays form, and the phones panel has its own Couleur array with the bright set. Nothing ties these copies together. I plan to put both palettes into a shared header, CouleursJoueurs.h, under a couleursJoueurs namespace, as Vive and Claire.

In each file I keep the existing local names and make them const auto& references to the shared arrays. That way no use site has to change. If I did a global rename instead, many lines would change for no real benefit.

The element type has to stay compatible with the current callers. Those callers probably pass the strings into Qt stylesheet or QString building, so the header should most likely keep const char* const entries with three elements. Reading an index out of range is still a caller's responsibility. Any test should check that the colours rendered in all three windows match the shared values.